The owl life reading misses living moves in small eye spaces. It sometimes reports a shut-in group as dead although it can make two eyes. This happens when the eye space leaks along the first line or borders the attacker's stones, so that neither the eye-shape table nor any pattern names the second-eye move, such as the first-line extension or the middle point of a cut-into space.

When a defend question is asked and nothing else saves the group, the defender's points in those spaces should be tried. Life should be claimed only when reading confirms it.

Today `owl_defend_node` runs six passes of candidate moves, ending with pass 5. In that pass, when no komaster is set, `eye_space_points` can supply `space_moves`. The loop then tries up to `MAX_SPACE_MOVES` of them, and `MAX_MOVES` for ordinary lists. For each candidate it calls `do_owl_attack` and keeps the move if the attack fails. The only shape knowledge on the defender's side comes from the eye-shape table and the patterns. The table names a defence point only where it knows the space's shape and wall. So a group whose second eye depends on an unusual point in a leaky or intruded space gets no candidate at all, and the search returns failure.

The attacker side already has a hook for this. `kill_query_level` records the stack level of an owl_attack question, and `attacker_eye_space_points` uses it to offer raw eye-space points there. I want the mirror image for life questions. I will add `life_query_level`, set in `owl_top_level` to `stackp` when defending and to -1 when attacking, and saved and restored around the call the same way `kill_query_level` is. I also need to declare it extern in the header beside `kill_query_level`.

The new work goes in a seventh pass and runs only under all of these conditions:
- `savecode` is still 0,
- `stackp == life_query_level`,
- `level >= 8`,
- no komaster is set.

Limiting it to the question's own level keeps the cost down. Trying every eye point at every defender node would blow up the tree. An alternative is to extend the existing pass-5 `eye_space_points` call, but that fires wherever it already fires, not only at the question's top. I would rather not change its behaviour or its list size. Adding patterns for each leaky shape does not scale either, because the failing cases are exactly the ones no table describes.

The new helper, `defender_eye_space_points`, works as follows:
- It gives up if `dragon_escape` reports escape for the goal.
- It visits each defender eye space in `owl->eye` once per origin.
- It skips spaces whose `esize` is outside 2 to `MAX_SHUT_IN_REGION + 2`.
- It collects the points of each space, leaving out empty points where the defender's stone would be suicide, or self-atari unless `self_atari_ataris_intruder` holds.
- It keeps the space only if some empty point of it touches a goal stone.
- It hands the points to `add_space_points` for ordering and truncation to `max_moves`.

The local array is sized by the maximum space, and the collection loop stops at that size. Since the move loop now uses `MAX_EYE_SPACE_MOVES` for this pass, I need to check that `space_moves` is at least that long.

After a defender plays such a point, the attacker's reply should also be read generously. These points are shapes the attack patterns do not know how to answer. So I will temporarily set `kill_query_level` to the current `stackp` around `do_owl_attack` in this pass and restore it afterwards. There is also a false-life risk: if reading that move runs into `owl_node_limit`, the attack's failure means nothing. In that case I will force `acode` to `WIN`, so no life is claimed from an unfinished read.

Tests should pin down several things:
- A group whose only living move is a first-line extension, or a point inside a space the attacker has cut into, is now defended by owl_defend at level 8 or above and reported dead below that.
- The same position's owl_attack result is unchanged, because `life_query_level` stays -1 there.
- A group with an escape route takes no new candidates.
- A life found only by hitting the node limit is not reported as success.